The grid-size box shows the puzzle's grade only as pips. Hovering over it gives just "Grid Size" or the dead-end text, so the grade is never written out for a mouse user. The tip should keep its own text and add the grade, such as "Grade 1 of 5", on a line of its own.

Today `board_changed` sets `Gsize.ToolTipText` to either `DeadEndTip` or "Grid Size", and the Qt `sync` hands that text straight to the tooltip. The grade appears only in `grid_size_description`, which builds "Grade N of HardestGrade" inline for screen readers. I could write the grade into `ToolTipText` itself, but the description decides whether there is a dead end by comparing `ToolTipText` with `DeadEndTip`, so that comparison would break. Instead I'll move the grade wording into `grade_text` (empty when `PuzzleGrade` is 0). Both the description and a new `grid_size_tip` will use it, and `sync` will show `grid_size_tip`. At a dead end the grade is 0, so the tip stays the dead-end text alone. The showing test should check the tip next to the description for each case, for example "Grid Size\nGrade 1 of 5" and the plain dead-end text.

Separately, `caption_value` is losing its bounds check. Restoring a kept place from a line that lacks cells probably needs a guard so it does not caption cells outside the puzzle. I'm adding `shown_cell`, which asks that a cell be on the board and visible. A test should restore a short line and expect `CellD[9]` to have an empty caption.